When extraction recreates directories, an entry whose stored name names a root (like "\x\a.txt" or "C:\x\a.txt") gets placed under the destination. After that rewrite its path can land on exactly the file that another entry, stored under a relative name, is also writing, and the two silently overwrite each other. An entry should be skipped (reported as a create error) when rewriting its name makes it collide with a different entry's file. Every engine that shares out one archive must reach the same decision, whatever subset it has selected.

Today EntryStep computes the destination with DestinationDirectory, joins the directory to entry.FileName(), and only skips when InsideDestination says the path escapes the destination. When rules.recreateDirs is set and the stored name names a root, DestinationDirectory reports absolute and the name is put under the destination. Nothing compares that result against the paths of other entries. So "\x\a.txt" and a relative "x\a.txt" can both resolve to the same file, and whichever comes later in archive order replaces the other.

I want to work this out once per run, before SelectEntries, over the whole sorted directory and not just the selected entries. That way every engine splitting one archive gets the same set of skipped indices. I'll walk SortedEntries and leave out directories. For each file entry I take the DestinationDirectory result, expand the joined path with platform::ExpandFileName so equivalent spellings compare equal, and count writers per path in a map. I also note every entry whose destination was absolute. Any rewritten entry whose path has more than one writer goes into a set of indices, and EntryStep checks that set next to the InsideDestination test, skipping with srCreateError. Running the check inside EntryStep alone would not work, because an earlier entry can't know about later or unselected ones. A cheap first pass returns early when no entry names a root, which is the common case, and the whole step is skipped when recreateDirs is off or there are no sorted entries.

One edge case stays as it is: entries that share a stored name and are neither rewritten still replace each other in archive order. Only the rewritten side of a collision is skipped, so the relative entry keeps its file. If two rewritten entries collide with each other, both are skipped.

The check depends on how names split. Separately, a colon is no longer a split point in SetName, so "a:b" and "run-10:15:30.txt" stay file names, and only "X:\" at the start names a drive. A test should pin down that a rooted entry colliding with a relative one is skipped while the relative one is written. It should also show that a rooted entry with no collision still extracts, and that duplicate relative names still overwrite in order.